DebugAccess receives the power-debug window indirectly, through a factory callback that makes the window on first use. Everywhere else the main window now builds its pieces up front and hands them over. DebugAccess should take the existing window directly, so its wiring matches the rest and the deferred-creation indirection goes away.

Today DebugAccess holds a PowerWindow, a std::function that returns PowerDebugDialog* and creates the dialog if it does not exist yet. The constructor takes that callback alongside the DialogHost and the hidden "TAnMa" toolbar action. The surrounding code is moving away from lookups and lazy access. Commands now reach menu items through window.menus() instead of menuItem(name). PowerDebugDialog now builds its captions in its own constructor. So constructing the dialog early is probably cheap. Keeping a factory here would be the odd one out. I'll drop the PowerWindow alias and store a plain PowerDebugDialog* in powerWindow_. I prefer the raw pointer to a reference because it matches how the hidden button is passed.

Every place that used to call powerWindow_() now uses the pointer directly. The MainWindow call site must create the dialog first and pass it in, and test fixtures that built DebugAccess with a lambda need updating. A test should check that granting access and then using the hidden button shows the very dialog that was passed in.